The word "demonstration" currently names two different things. The struct that holds a captured moment of the window (scenario, costs, links, routers, packets, RIP state) is called Demonstration, while the object that drives the form and captures that state is called Lesson, which also collides with the lesson files. I want the captured state to carry a name that says it is a snapshot, so the driver can take the Demonstration name. Reading and writing demonstration files must behave exactly as before, with the same JSON members and the same fault messages.

In this file, DemonstrationFile::ToJson takes a const Demonstration&. It walks d.routers as Demonstration::Panel and d.packets as Demonstration::Packet, handing each to DemonstrationParts. ReadDemonstration builds and returns a Demonstration, and FromJson holds the result in a const Demonstration before it copies the reader's fault and ignored members into Read. The problem is the name, not the behaviour. The same word is needed for the session object that tests and the window use to choose scenarios, click Update and call Capture. Today that object is Lesson, which is easy to confuse with lessons read by LessonFile.

I am renaming the data type to Snapshot, which now comes from app/Snapshot.h, and renaming its nested Panel and Packet with it. I considered a type alias that keeps the old name, but it would leave both names in use and block giving Demonstration to the session class. So every use switches over. Some things stay as they are because they describe the file, not the C++ type: ReadDemonstration, the member called demonstration in Read, the format name and the list of members. A lesson's start still holds a demonstration in the file's sense. Continuation lines of the renamed signatures need to be realigned because the type name gets shorter.

Other places have to change at the same time. These are the DemonstrationFile header, the DemonstrationParts header and source (PanelJson, PacketJson, ReadPanel, ReadPacket, CheckAgainstRules), and the saved-file tests. Those tests now build a Demonstration from session/Demonstration.h in place of a Lesson and hold its Capture() result as a Snapshot. Anything else that names the old type still needs a look. The existing tests should pin down that nothing observable moves. The round trip through ToJson and FromJson keeps a 600-second hold-down and non-Latin-1 text, and hostile documents are still refused with the same path and fault text.